The protocol's save and open dialogs offer spreadsheet and document entries, but choosing them does nothing: a spreadsheet save falls through to the plain-text writer, the document entry writes text too, and loading a spreadsheet is silently ignored. The Excel toolbar button also does nothing. Users want these office formats to actually export and import, with failures reported to them.

In sbSaveClick the Spreadsheet and Document cases fall through to the Text case, so a .xlsx or .docx name gets the plain text written into it. In sbLoadClick Spreadsheet falls into the empty Document/WebPage branch, so nothing loads. There is no handler for sbExcel at all. The office exchange functions ExportToExcel, ExportToWord and ImportFromExcel exist to be called, and they throw platform::office::OfficeError on failure. Rather than wrapping each call site in its own try block, I want one private runOffice helper that runs an operation and routes an OfficeError message through the existing showError. The Word export needs its template, which I look for next to the executable, so a small static documentTemplatePath keeps that in one place.

Importing from a spreadsheet replaces the protocol, so afterwards I emit protocolImported, which lets the main window refresh its monitor. A notice returned by the import is shown in an information box. sbExcelClick exports with an empty file name, meaning the workbook is opened in the application and not saved, and the main window has to connect sbExcel to it. The test should save through the spreadsheet and document entries, check that both files start with "PK", then load the workbook back. It should look up each filter by kind, because the web-page entry may no longer be the last one.